The program's start options cover the seed, the number of stocks, the clock, the speed and a start-up fault, but nothing about the paper account. There is no way to choose which ledger file the paper account uses or how much cash a new account starts with. Both should be settable from an environment variable and from the command line, with the command line taking precedence as it does for the other options. A negative cash amount should be refused with the option's name in the message, and help should list both options. This lets runs and tests keep separate ledgers and set their own starting balance.

The start-options parser works from a table of option definitions. Each entry has a name, an environment variable, a value hint, a help line and an apply function, and the environment is read first and the command line second. The tests check three things: command-line values override environment ones, each bad value is refused with a message naming its option, and help mentions every option. The paper account's settings, `startingCash` and `ledgerPath` under `options.exchange.paper`, have no entry, so they cannot be set at start-up.

The table is the place to add them. I add two entries, `cash` read from `OSTRADA_CASH` and `ledger` read from `OSTRADA_LEDGER`, each with an apply function. Special-casing them outside the table would miss the shared environment-then-command-line order and the help listing. For cash, the value must parse as an integer and must not be negative. Zero is allowed, since an empty account is a reasonable thing to start. Anything that fails these checks returns false, so the existing "refused with its name" path reports `--cash`. Any string is accepted for the ledger, and it becomes the path as given. The help text says the default is paper.sqlite in the data folder, but whether an empty path falls back to that default is probably decided elsewhere and still needs a look. I also add both options to the header comment that lists the options.

The tests extend what already exists. In the precedence test I set both variables in the environment and pass `--ledger /tmp/b.sqlite` on the command line. Cash should then come from the environment, 5'000'000, and the ledger from the command line, "/tmp/b.sqlite". This shows that each source is honoured and that the command line wins.

The bad-values table gains a `--cash -1` case, and the help test now looks for `--cash` and `--ledger`. Reformatting the cases list into pairs per line is only a layout change.